The article import, the customer import and the article price update each carry their own copy of the same batched write loop. That loop covers the wait cursor, batch commits, status text, cancel between batches and the abort message. The copies can drift apart. One shared, tested behaviour is wanted so that every long import stops, reports and keeps its committed rows the same way.

Today artikelSchreiben and the customer schreiben function each open a StapelTransaktion and call BeginnWait. They loop over the grid rows, calling stapel.Bereit and stapel.Zeile. They write the status text every IMPORT_MELDEN_ALLE rows and at the last one. They ask fortschritt only when stapel.ImStapel() is zero and n < gesamt. Then they finish with stapel.Ende, Verwerfen, EndWait and a final fortschritt(gesamt, gesamt). The abort message text is duplicated too: one copy is a local abbruchMelden, the other is inline. The price update probably holds a third copy, which still needs a look.

I'll declare StapelweiseSchreiben next to StapelTransaktion. It takes the row count and callbacks for the row, the status and the progress, plus an optional vorCommit that runs before each commit. That hook is probably for the price update. Rows are numbered 1..gesamt, and each caller maps the number to its grid row. The abort message moves to ImportAbbruchMelden. A test should pin down three things: a row failure stops the run and keeps only committed batches, a cancel happens only between batches, and status fires at the multiples and at the last row.